The end-to-end tests and the screenshot tour treat a window as ready as soon as it exists. A window that has just been mapped may still be blank, so screenshots and clicks can hit an unpainted window and make the tests flaky. They should wait until the window has actually painted.

Today the role window, the main window and the deletion window are awaited with XWindow::WaitFor. That only checks that a window with the name exists. A window that has just been mapped can show up before it paints, so the next check or click can fail for no real reason. Every skin draws a title bar in 1E3A5F that is at least 32 high. That makes a dependable sign of painting, and it is better than a fixed sleep. I'll count matching pixels in the left part of the bar, where at most the caption text sits, and require half of them. I'll put this in the window-view helpers next to HasText so both the test fixture and the tour can use it.

The waiting helper polls Find and takes a screenshot each time it finds the window, so it needs a scratch path. Both callers get a Scratch() accessor that reuses the existing screen.png. If the timeout passes, the helper returns an invalid XWindow, and callers keep checking Valid(). The tour should also check, as the fixture does, that the main window goes away before a role is chosen. A test should pin down that the role window and the main window are painted, not just present, before anything is clicked.